A control that has its own colour (ParentColor off) can end up showing the wrong colour. If its colour happens to equal what its parent's widget already shows, it looks right at first. But when the parent's colour changes, the control is moved to a parent of another colour, or the parent's widget is made again and then recoloured, the control takes on the new colour. Its Color property still reports its own value. A control with its own colour should keep showing that colour whatever happens around it, so forms look as they were designed.

The control layer maps a control's Color onto the Window role of its Qt widget's palette. Qt palettes propagate from parent widget to child unless a role has been set on the child explicitly. My guess is that applying a colour is skipped, or leaves the role unset, when the widget's inherited palette already shows that colour. The control then rides on inheritance by accident. The Color property stays correct, but the widget follows whatever its parent shows next. This still needs a look in the colour-applying path. The fix should treat "has its own colour" as a reason to pin the role on the widget, not "differs from what it currently inherits".

Several routes change what a widget inherits, and each needs covering. The parent's own colour can change. The control's parent can change through SetParent to a panel of another colour. The parent's widget can be recreated through RecreateWnd, which may rebuild palettes. It is worth checking that recreation re-applies the child's own colour and not only the parent's. There is also a nested case: a group box with ParentColor on, sitting on the panel, has its own keeper label. That label must stay put when the box's inherited colour changes. The box itself must still follow and show its Color.

The test builds two panels, one yellow, and a group box following the first panel. It puts a clBtnFace label with ParentColor off on the panel and another on the box. It first asserts that both labels show clBtnFace, since that is the accidental-match precondition. Then it applies each change. Afterwards it expects both labels' Color and palette Window role to be clBtnFace, and the box's palette to match the box's Color.